The check "is a GUI app running?" is copied into several source files. It appears under different names: has_gui, gui_available and IsGuiProgram. Each copy asks whether a wx app instance exists and reports GUI mode. They can drift apart, and readers have to confirm each one behaves the same. We want one shared helper that every caller uses, with no change to how headless runs behave.

In the test-document code, RenderHeaders and RegenerateQuestions call a file-local has_gui(). It gets wxAppConsole::GetInstance() and returns true only when the instance is non-null and IsGUI() is true. The database host, the app-state loader, the app-state setup and the text helpers each carry their own copy of the same two lines, some under other names. A null instance has to stay "no GUI", because tests and command-line runs may have no wx app at all. Those runs must not build wxProgressDialog or pop up a wxMessageBox.

I'm moving the check into one header, util/gui_available.h, and naming it gui_available since two copies already use that name. Each file then deletes its anonymous-namespace copy and includes the header. Because the files use different local names, I replace has_gui and IsGuiProgram at each call site instead of adding aliases. Any of these files that still includes wx/app.h only for this check may no longer need it, so that is worth a look. A test should confirm gui_available returns false with no wx app instance and true under a GUI wxApp.